The test sources do not match the project's formatter style. Some lines run past the column limit, empty class bodies are written as `{}` rather than `{ }`, and includes sit out of sorted order. Running the formatter over the tests should leave them unchanged, so the code style check passes and later diffs carry no formatting noise.

In this test file two spots differ from what the formatter produces. The `EXPECT_TRUE(drop(window, {...}))` call in `DroppedFilesLoadAsOneOpen` wraps its URL list partway through, aligned under its first URL just inside the opening brace. The formatter wants it broken right after `drop(`, with the whole brace list on one continuation line. The parameterised fixture `CancelLoad` ends with an empty `{}`, and the configured style spaces that as `{ }`. The other test files have the same problems: overlong `EXPECT_EQ` and `EXPECT_TRUE` lines, empty bodies on `WithParamInterface` fixtures, and include blocks out of alphabetical order. So this is one sweep over the tests, not a fix here alone.

Nothing in the logic changes. The drop arguments, their order (b, the https URL, a) and the expected `selectedLogs` result stay exactly as they are. I apply the formatter's output and do not hand-tune the wrapping, so the style check accepts it. The existing tests are the check: they should pass with the same results, and a second formatter run should produce no changes.